Handing a directory a block through a typed smart pointer, such as a `std::unique_ptr` to an int or string block, breaks the documented contract of `AddChild` and `MergeChild`. Both promise that on a false answer the caller's pointer still holds the block. With a derived pointer type, though, a refused add or merge leaves the caller's pointer empty and the block destroyed. Callers that retry or report the failure lose data.

Wanted: both calls accept pointers to any block type. They take ownership only on success, and otherwise leave the caller's pointer untouched.

Today `AddChild` and `MergeChild` take `std::unique_ptr<TBlock>&&`. When a caller passes a `std::unique_ptr<TIntBlock>` or similar, the compiler builds a temporary `unique_ptr<TBlock>` by moving out of the caller's pointer, and the reference binds to that temporary. `AddChecked` only moves out of `owned` on success. On any refusal, such as a duplicate name or a directory that would contain itself, the temporary dies at the end of the call and deletes the block. The caller's pointer is already empty. Only callers that happen to hold exactly `unique_ptr<TBlock>` see the promised behaviour.

I would rather not overload on every block type, or force callers to convert first. Instead I make both public calls templates on `unique_ptr<T>`, with a `static_assert` that `T` is a `TBlock`. Each template passes the raw pointer to a private worker, `AddOwned` or `MergeOwned`, and calls `release()` only when the worker answers true. That means `AddChecked` works on a raw `TBlock*` plus an `owned` flag, and only at the point of no return wraps the block in a `unique_ptr` (or detaches it from its old parent).

There is a new hazard once the caller still holds the pointer during the call. If `Append` throws after the block has been wrapped, the block would be deleted while the caller still owns it, which is a double free. So I reserve room in `items_` before the handover; `Append` probably only grows `items_`, but that needs a check. `MergeOwned` must `delete` the raw block itself in the paths that absorb its value, and its recursive merge of children keeps using `unique_ptr<TBlock>`. Tests should add or merge a `unique_ptr<TIntBlock>` under a clashing name and check that it returns false with the pointer still set. They should also check that a successful add or merge leaves the pointer empty.